The official-bodies section and the three telephone information pages (national dialling codes, international dialling codes and useful numbers) in the main window are empty shells. They have placeholder lists and labels, but no search, no province or country data and no guides, and the information area has no browser. These sections should load and show their real data when the application starts, and release it cleanly when the application shuts down.

Right now the form builds gbOrgOf with a bare QListWidget and two QTreeWidgets. The keyword edit sits loose on pnlOrgOf, and the information area is a plain QWidget with three hidden placeholder widgets plus a WebBrowser1 stub. Nothing fills them with data. I'm moving that behaviour into dedicated components: an OfficialBodiesPanel that owns the keyword edit and the three views, and an InformationPages that owns the TPanelDDN, TPanelDDI and TPanelNumUtiles pages and creates its browser on first use. The form keeps its member pointers (lb1, tv1, lv1, pnlDDN and so on) as aliases, now typed as QTreeView and the concrete panel classes, so existing references keep compiling.

In FormCreate the pages need data once it exists. pnlNumUtiles->fillGuides() runs right after openDataSet(). The browser setup and the province and country fills run after the printer check, using m_env.browser, the data path and m_env.shell. In shutDown, officialBodies->release() goes right after fClearOO(), before the tray and timer are torn down, so the panel lets go of its data before the form does. The header needs forward declarations for the new types, and the source files need includes for them. A screenshot test should build each panel on real data, run a HOSPITAL keyword search and fill the DDN, DDI and guide pages. It should also clamp any index it selects to the actual row or item count, in case the data is short.